Calling SaveHTML directly on a bullet or marker item without an export-wide image cache (a null Bullets argument) should still save the item's image file and write its IMG tag, not fail. The header comment should also say what a null cache means.

Today TRVBulletItemInfo::SaveHTML and TRVMarkerItemInfo::SaveHTML pass *Bullets straight into RVSaveBulletForHTML. That cache exists only during a full export, so a caller that writes one item on its own with nullptr dereferences a null pointer. I don't want every such caller to build a TRVHTMLBulletList. Instead each item falls back to a local list, living only for that call, whenever Bullets is null. The price is that the item's images are not shared with other items. The declaration's doc comment in TCustomRVItemInfo should state that meaning, because the base class is where callers read the contract.

One test should write a bullet item and an image-list marker one after the other with a null cache and a shared counter. It should expect both to return true, expect distinct img1.jpg and img2.jpg files, and check the exact stream text. The existing test that shares files through the cache should keep passing. A marker without an image should still return true as before.